The game has only one volume, the master gain. Players cannot turn the background music down, or mute it, while keeping sound effects at their level, or the other way round. Music and effects need separate volumes that sit under the master gain. A change must reach every existing voice of the group at once, whether it is playing, paused or stopped, and must also apply to voices created later.

Today AudioManager keeps a single masterGain_, which it applies through the listener's AL_GAIN. Each FwSoundInstance writes its own volume straight into its source's AL_GAIN. Nothing groups voices, and the play list is no use for reaching them: it drops paused voices and voices a caller holds stopped. So I add a per-group factor, stored as musicGain_ and effectsGain_. Each voice sends volume times group gain to its source. Voices register in a voices_ set from their constructor and leave it in their destructor. SetGroupGain then walks that set and calls ApplyGain on each voice of the group, and only when a device is open.

For input, negative values and NaN become 0. Values above 1 are cut to 1, because AL_MAX_GAIN would clamp them anyway, and the stored factor should be the level actually heard. Release has to clear voices_ as well. Voices that outlive the device turn into mute shells that never call back, so the set would otherwise keep dangling pointers. Tests should check that the background track of each screen plays in the Music group and that nothing else does. They should also check the clamping, and that a change reaches paused and stopped voices.